On the third-generation powerline mode page, the network key field quietly strips characters the rule does not take. Someone who types "Kvartira 7731" ends up with "Kvartira7731" and NEXT enabled, so the adapters get a key different from the one they think they set. When NEXT stays disabled, nothing says why. The field should keep exactly what was typed. A refused key should show in red, with a note under the secured mode's text. The note should say what a key may hold, or say that the default key protects nothing. The device step must accept exactly what the page accepts.

Right now edNMKChange cleans the edit on every change. It drops blanks and any character CleanNmk rejects, then moves the caret to the end. NEXT follows ThirdGenerationNmkOk on the cleaned text. The existing test checks that cleaning: "Kvartira 7731" becomes "Kvartira7731" and enables NEXT. That is the problem. The user never learns that their key changed, and a refusal such as "abcde#1" being one character short, or the default "HomePlugAV" in any case, gives no explanation at all.

I want a single answer to "why is this key refused" that both the page and the set-mode step use. So I'm adding ThirdGenerationNmkRefusal, which returns an NmkRefusal. It returns kCharacter when CleanNmk would change the text. It returns kDefault when the text matches the default ignoring case. It returns kLength when ThirdGenerationNmkOk fails. Otherwise it returns kNmkTaken. The order matters. A key with a blank is a character problem before anything else, so "Kvartira 7731" and "мой ключ" get the "what a key may hold" note. "hOmEpLuGaV" gets the default note. NmkAccepted becomes "refusal is kNmkTaken" over the text as UTF-8. THQL_PW3_A_SET_MODE already refused anything CleanNmk would alter or the rule refused, so switching it to the same function keeps it in step with the page.

I'm not keeping the cleaning and adding a note beside it. A key that silently differs from what was typed is exactly what goes wrong. Making the field refuse keystrokes would also leave pasted text unexplained. Keeping the text and explaining the refusal is the honest option.

On the form, a new label laNMK_NOTE uses the same plain-text label helper as the mode descriptions. I'm renaming that helper from Text to ModeText, because the form now gets a Text hook that supplies the wizard's own texts in its language. The note is coloured kRefused and starts hidden. The allowed-characters text comes from kNmkAllowed with the minimum length, maximum length and sign set substituted. The default text is a new kNmkIsDefault entry with the default key substituted. Layout has to make room: after the secured radio's description, if the note is shown, place it at kTextLeft and push everything below down by its fitted height plus the gap. The open and off modes then stay below it, and laOFF must still fit inside the form's height.

Edge cases to handle. An empty edit shows no note, even though its refusal would be kLength, because nothing has been typed yet. NEXT stays disabled for it. When rbOPEND or rbOFF is chosen, the edit is disabled and NEXT is enabled, so the note has to hide too. Going back to secured should re-evaluate the edit. Non-Latin input such as Cyrillic has to go through UTF-8 explicitly, so the character check sees the real bytes.

The test should pin these down. Every typed string comes back unchanged from edNMK->text(). NEXT matches the expected verdict. The note is visible exactly when a refusal is expected, and its text equals the Russian wording. In geometry, the note sits below laSECURED and above rbOPEND, and laOFF still ends inside the form. For a set of keys, NmkAccepted equals "refusal is kNmkTaken" and equals NextEnabled, so the page and the device step cannot drift apart. Switching to the other modes hides the note.